Errors from the serial link are not reported by the calls that cause them. A refused frame, a failed open or a failed write leaves a message behind that someone has to remember to collect later. A full input queue and a dead line come through the same channel and are hard to tell apart. The online menu also keeps its own private table of port settings and KORA-1 flags, separate from the transfer families. I want each link operation to say for itself whether it worked and why. I want one table to describe both transfer and online entries, with no behaviour left implied by instrument variants.

Today the batch transfer drives the link through calls that mostly return nothing. `SetSettings` and the RTS/DTR setters are void. `Open` fills an optional string pointer. `Read` returns the text. `Write` returns a bare bool. Errors are collected afterwards through `TakeConfigurationError` and `TakeLinkError`. `ConfigurePort` sets the frame and the lines and then asks whether anything went wrong. `Send` falls back to `TakeLinkError` when a write fails. `LinkLost` takes the pending error and then has to guess what it means. If the queue is full and the port is still open, it shows a message once and carries on. Otherwise it treats the error as a lost link. One stored string therefore carries two different conditions, and whichever caller takes it first consumes it.

I want to move to a result value, `LinkStatus`, that every link call returns. It carries a `Reason()`, and a `LinkResult::LinkLost` case for comparison. Several results can be combined with `Add`. `ConfigurePort` then combines the frame status with what `SetLines` now returns. `OpenPortWithFrame` returns a status rather than an error string. It stops early only when the open reports `LinkLost`, and it supplies the fixed "could not be opened" text when no reason came back. Otherwise it reports whatever the open said together with the frame's result. `Send` keeps its COM-number fallback text but takes the reason from the write itself. `LinkLost` asks `LineStatus()` for the state of the line. The full-queue case gets its own `InputFullReason()`, so a full queue can no longer be mistaken for a dead line. I considered keeping the take-functions and only adding return values, but then errors would have two sources and could be reported twice.

Reads become `Read(out)` returning a status. In `Wait_For_Start`, `RunPolled` and `Receive_Printout` I discard that status on purpose, with a comment each time. A failed line delivers no text, so the start wait simply runs out at pass 1101. The polling and receive loops already check `LinkLost` on their own schedule. `ReleasePort` ignores the results of dropping RTS and DTR, because the port is closed right afterwards.

The other half is the family table. `RunRequest` currently works out the handshake and the instruction text from `RequestVariant`. `RunKey` reads a row of loose flags. The online screen has its own `TextEntry` list that repeats the baud rates and flag values. I am giving each family an optional `Kora1Flag` (none means leave it as it is), a `StartHandshake` flag and a `ReceptionInstruction`. The key options go into a `KeySteps` group with a `KeyStart` choice. The two start paths in `RunKey` move into `ShowKeyReception` and `StartWithT4`, keeping the same order of calls. The kind enum becomes `ProcedureKind`, with kinds for online entries. `Run` refuses online entries at the very start, before the discard question. Its switch lists the online kinds as no-ops so that it stays exhaustive. The online screen does the same in reverse for transfer kinds.

Other parts of the code have to follow. `OnlineMeasurement` looks its entries up by menu item name. `OpenTextPort` takes an `InstrumentFamily`. The simulator and receive-loop tests use the new `Open()`, check `SetSettings`, and read through small helpers that expect a successful read. They also replace the variant checks with `StartHandshake` and `Key.Start`. Any other caller of the removed take-functions probably still needs a look.

The tests should pin down several behaviours. A refused frame aborts with its own reason before anything is discarded. A failed write reports either its own reason or the COM fallback. A full queue shows its message once, and the transfer then continues. A lost line ends the reception. Request families without a handshake skip the wait for "$s$". A T4 family receives nothing until it is sent the start command.